On the designer canvas, the page itself does not yet react to the user. Hovering or clicking on the page does nothing. An armed tool's object does not follow the pointer, and a click does not drop it. Dragging out an area frame does not select a group. The page's keys (copy, paste, lock, add field) do not reach the main window. Field, combo and check boxes on the page also lack their design-time behaviour: a default value typed into a box is not kept when focus leaves, and a focused check box shows no focus rectangle. When the window is activated, the field formulas are not run, so the boxes show no computed values. The designer needs all of this so that objects can be placed and edited directly on the page.

The canvas window already handles gestures on the objects: dragging, the line-end handles, and the in-place label editor. Those go through `Gesture` and `eventFilter`. Events on the page widget get no dedicated handling. The only page-level state is a single `LineEndFirst` integer, and that is too little to describe a page gesture. I want one state object for the page's own gesture. It will hold the pointer, the placing state, the area frame and the grabbed line end. `LineEndFirst` folds into it as `Page`. The page logic itself probably belongs in a separate gesture unit (`PageGestures.h`), so that Form2 only translates events and applies results.

The handler names follow the existing naming: `Picture1_MouseDown/Move/Up`, `Picture1_Click`, `Picture1_KeyDown/KeyUp`, and `UserSel_*` for the area frame's border. The main window's effects are reached through a `PageCommands` member of callbacks. These include hiding the tool hover, showing the area shade, lock, copy, paste and add field. Callbacks keep the canvas testable, because a test can record the commands instead of driving a real main window. `Picture1_KeyDown` takes the key code by reference so a handler can clear it. The event filter then treats a code of 0 as used up and swallows the key press. Auto-repeated key releases are not forwarded.

For the boxes, every object widget is wired through `WireBox` as it is made. Focus in and focus out on fields and check boxes go to `nameing_GotFocus/LostFocus` and `Checkbox_GotFocus/LostFocus`. Focus changes caused by window activation or popups are ignored, because switching windows or opening a menu moves no focus between the design's objects. The field keeps the text it held when it took focus (`m_fieldFocusText`), so focus-out can tell whether a new default value was typed. `nameing_KeyDown` returns whether the key was used up. The focus marker becomes a `QFrame` outline that ignores the pointer, exposed as `Shape2()`, so it cannot steal clicks from the check box it surrounds. A check box reports its own pointer events, so it is kept out of the generic object path.

The formulas get a test run (`TestRunFormulas`) that fills a `formula::FormulaState`, and `ShowBoxes` shows the results in the boxes. I call the run from `Form_Activate`, so values refresh whenever the window comes back.

The up-arrow pointer over a red line copy needs the lines as they were drawn. So I keep `m_lineCopies` and clear them when the drawing layer drops its copies. `OverLineCopy` then hit-tests that list rather than the live design, which may already have moved. The destructor has to remove the page's event filter and disconnect `m_page` and `m_userSel`. Otherwise events can arrive during teardown.

Tests should pin down that an armed field follows the pointer, with the frame and box offsets and the position box text updated, and that a click drops it. They should also check that page keys reach the recorded commands, that area-frame selection works, and that focus handling on the disabled combo and on the check box behaves as expected.